The main loop spins flat out even when no task, timer or fake thread has work due, which wastes CPU. A console variable "sys_frame_sleep" should let the loop sleep between passes until the next item is due. Its default should keep today's spinning behaviour.

Today CTask exposes its name, an interval through SetInterval/GetInterval, and PausesWhenInactive. The scheduler has no way to ask a task when it next has work, so Run can only yield once per pass while inactive. To sleep safely, the scheduler needs each running task to report how long until it is due. I am adding a virtual query on CTask that returns an optional tick count. The default is nothing, meaning the task has no timetable of its own and puts no limit on the sleep. Returning 0 as the default would be wrong, because 0 means "due now" and would stop the loop from ever sleeping. GetInterval alone does not say when the task is next due, so it cannot serve this purpose.

CTimedTasks overrides the query from its front entry. It returns 0 when that entry is overdue and due − now + 1 otherwise, because an entry runs only once the time has passed its due time. Fake threads need a matching free function. GetSleepTime takes the minimum over running, non-dead tasks and fake threads, capped at kMaxFrameSleep. It returns 0 when quitting or when nothing is left running.

Tests should pin down four things:
- The base class returns nothing.
- CTimedTasks returns nothing when empty and 0 when overdue.
- The sleep time never exceeds the cap.
- A zero "sys_frame_sleep" keeps the loop from sleeping.